Today the glyph atlas of a font size grows by repacking every glyph into one larger texture. Each time a text brings a new glyph, the cells of earlier glyphs can move, whatever was built from their texture coordinates goes stale, and one frame pays for re-rendering and re-uploading the whole texture. The atlas should instead keep every glyph where it was first placed and spread over several smaller textures. It should stay within a memory budget by dropping the least recently used textures. The test helpers must be able to build such an atlas and check every texture it holds.

The test helpers assume one atlas image. `AtlasCell` reads each row of a glyph's cell from `bitmap.GetImage()` at `GetX(c)` and `GetY(c)`. `CountMismatchedPixels` builds one coverage mask of `GetWidth()` by `GetHeight()`. It counts every glyph that is present and `HasGlyph` whose cell differs from the expected pixels, plus every non-zero pixel that no cell covers. Once the atlas keeps its glyphs on separate pages, one image and one width and height no longer describe it. So both helpers have to follow the glyph to its page.

In `AtlasCell` I look up the page image through `GetPage(c)` and `GetPageImage`, then read the same rectangle from that page. Coordinates are now per page, so nothing else there needs to change. `CountMismatchedPixels` becomes a loop over `GetNumPages()`. Each page gets its own coverage mask, sized from `GetPageWidth(p)` and `GetPageHeight(p)`, and its own scan for stray pixels. A page whose image is null is skipped. That is probably how an evicted page looks, though the exact behaviour still needs a check against the atlas code.

The glyph filter has to change too. `HasGlyph` now means "an atlas could hold this glyph on its own", not "it is in the atlas now". In a growing atlas most present glyphs are not yet placed, and asking for their cells would read garbage. Filtering on `GetPage(c) == p` handles both cases at once. An unplaced glyph has page -1 and so matches no page. A placed glyph is checked exactly once, against the page it lives on. I reword the comment to say that glyphs not placed are not counted.

Tests of growth also need a way to make an atlas that starts empty and is fed through `AddGlyphs`. I add a builder that passes the set's metrics to the constructor that takes a glyph writer. The writer copies the stored rows of a glyph into the cell at the given pitch, and gets the row count from the size of the stored pixels divided by the cell width. The trailing `false` argument is probably what selects on-demand growth rather than packing everything up front; I still need to confirm that against the header. Because the lambda captures `this`, the set must outlive the atlas, and I say so in the comment. `FontBitmap` cannot be copied, so the builder returns a `unique_ptr`.

One edge case is the division by the cell width. A glyph with an empty cell would divide by zero if the writer were ever called for it. The atlas probably never writes cells with no area, but I should check that rather than assume it. Glyphs too wide for any atlas are not had at all, so the writer never sees them.

The tests built on these helpers should pin down the behaviour this work is for. After each added glyph, every earlier glyph keeps its page, x and y, and the generation stays the same. At most one page is added per call; a new page is 256 wide, its height is a power of two, and it is at least as high as all earlier pages or already at the page side. The mismatch count stays zero throughout. A separate test should show that huge glyphs that fit an atlas alone push out older pages, and that a glyph wider than any atlas takes no advance and no room.